The decomposition decides which eigenvalues are in use and which count as zero by fixed absolute cut-offs. So the outcome depends on the units of the series. A series of tiny values has every genuine component discarded. A series of large values can have rounding noise counted as components. Values far from 1 in either direction make the squares over- or underflow, and the decomposition then returns garbage. A non-finite input value goes through unnoticed. I want the number of components in use to match the real structure at any scale. Values far from 1 should give the results of ordinary data, or a clear error.

Today the `t_svd` constructor embeds `ts.values()` straight into the trajectory matrix and passes the constant `count_bound` (0.0001) to `matrix::svd` as the bound for `m_count`. It then zeroes every spectrum entry at or below `spectrum_zero` (0.00001). Both are absolute numbers. Multiply a sine series by 1e-9 and its eigenvalues fall under both cut-offs, so it has no components in use. Multiply it by 1e12 and the rounding left behind by the solver can sit far above 1e-4 and be counted. The cut-off has to come from the decomposition itself, as a rounding level tied to the largest eigenvalue and the size of the problem.

The solver side is changing to report that level. `matrix::svd` now gives back a `double& rounding` in place of taking a bound, and `jacobi_eigen` can report the off-diagonal norm it leaves behind. In this file I store the result in `m_rounding` and zero spectrum entries at or below it. The two constants go away, and the header gains `rounding()`.

A relative threshold still does not help when the arithmetic itself breaks. Squares of values near 1e154 overflow, and the Jacobi off-diagonal sum already overflows from about 1e75. Values near 1e-154 underflow to nothing. Rescaling by the peak, or by an arbitrary factor, would add rounding to every entry. I scale by a power of two found with `frexp` and applied with `ldexp`. That is exact, so results are bit-identical in kind to the unscaled run. I only scale when the peak lies outside 2^-100 .. 2^100. Data in the usual range is decomposed exactly as before, with no extra work or drift.

After the decomposition, eigenvalues scale with the square of the data. So `m_spectrum`, `m_eigenvalues` and `m_rounding` get `2 * exponent`. The contributions are ratios, so I take them before scaling back, and they cannot overflow. Scaling back can still leave the representable range. If the top eigenvalue becomes infinite, I throw. If components are in use but the top eigenvalue is below the smallest normal double, I also throw, since every reconstruction would be wrong. The `m_count > 0` guard keeps an all-zero series legal: it has peak 0, no scaling, count 0 and zero contributions rather than 0/0. While scanning for the peak I also reject any non-finite value with an `ssa_exception`; `std::max` and `std::numeric_limits` are why I need `<algorithm>` and `<limits>`.

Other places need care. The existing test that expected count 0 for a constant series at level 1e-4 now contradicts the new behaviour and has to keep only the zero series. Callers of `count_bound` or `spectrum_zero` elsewhere still need a look. In `rotate`, the square root of tiny squares needs a `hypot` fallback so that an outlier among ordinary values does not produce 0/0.

Tests should pin down that series of known rank keep that rank whatever the units. That means a constant (rank 1), a sine (2), a level plus sine (3), and a line plus two harmonics (6), across several N, L, scales from 1e-9 to 1e12, and both solvers. The spectrum beyond the count should be exactly 0, and `rounding()` positive. A real series scaled by 2^k for k well beyond ±100 should give the same contributions and reconstructions as the base, scaled back, or throw the new error.